Pressing F1 while a modal dialog such as Edit Tags is open does not give usable help. The help window belongs to the main frame, so the modal dialog blocks it and the user cannot read or scroll the topic they asked for. Help should open on the dialog's own topic and be usable alongside that dialog. Separately, Play Track and Stop Playing on the working list should be checkable in tests without going through the machine's real sound output, so that playback of the selected track is actually covered.

Today the frame is built from the document, settings, storage and help context alone. `ShowHelp` is private and always goes to `m_helpWindow`, created lazily with the frame as its parent. When an application-modal dialog is up, that window is one the dialog blocks. The topic page from `CHelpContext::TopicPage` may be right, but the user cannot interact with it. Making the help window a parentless top-level window would not help, because an application-modal dialog blocks every window outside its own family. What does work is parenting the help window to the modal widget itself. So `ShowHelp` should ask `QApplication::activeModalWidget()` and, when that is a dialog other than the frame, reuse that dialog's direct `CHelpWindow` child or create one under it. Otherwise it falls back to the frame's own window. F1 also has to reach `ShowHelp` while the dialog has the keyboard, so the shortcut needs application context, and `ShowHelp` becomes public so a test can drive it.

For playback, the working list needs a wave-out device. I want the frame to take an optional factory that defaults to the machine's device and is passed on to the working list's actions. The fixture then constructs the frame with a factory that returns `CFakeAudioDevice`. Reopening a player while it is still decoding probably also needs the old file's decoding ended first, which belongs in the player.

The tests should pin down three things. First, with an application-modal `QDialog` shown and the context scoped to `kEditTags`, `ShowHelp` puts a `CHelpWindow` under the dialog showing "Editid3tags.html", and the frame's `HelpWindow()` stays null. Second, after adding "a.wav", selecting it in the working list and executing `kCmdPlayTrack`, the list's `Player()` exists and is playing. Third, `kCmdStopPlaying` then stops it.